The form view and the analysis view each repeat the same scaffolding. Each registers itself as a document and settings observer, unregisters in its destructor, and builds and owns a one-page print job that draws its chart. This duplication is easy to get wrong in a new chart view, for example by forgetting to unregister. Every chart view should get this behaviour from its common chart base, with the printing and updates working as they do today.

Today CFormView and CAnalysisView both inherit DocumentObserver and SettingsObserver beside CChartBaseView. Each adds itself to Document() and Document().Context().settings at the end of its constructor and removes itself in its own destructor. Each also holds a unique_ptr<PrintJob> made from an OnePagePrintJob whose lambda calls chart->Draw(painter, content, true), and overrides Job() to return it. I'm moving all of this into CChartBaseView. Its constructor registers the observers and its destructor unregisters them. SetChart takes the paint callback and builds the print job there, and Job() moves into the base. Each view then passes its lambda straight to SetChart and drops its destructor, its printJob_ and its Job() override. The OnePagePrintJob include goes from the views' sources, and the observer headers go from their headers.

The risk is the timing of registration. The base now registers before the derived members exist. That is only sound if no change notification arrives while the view is still being built, so that OnDocumentReplaced and OnSettingsChanged only run on a complete object. I note that assumption in a comment at the registration. Unregistering in the base destructor after the derived part is gone is fine for the same reason. A test should check that each view still prints its chart, still refreshes on document and settings changes, and leaves no stale observer after it is destroyed.